When an entry is given up under SKIP_FAILED and the run moves on, the schedule list later colours it grey as if it had finished, and the reason it failed is lost. A given-up entry should stay pink through the rest of the run and show its failure reason as a tooltip. That reason should be cleared when a new run starts.

Right now Body keeps `runDone` for the entries finished in this run, and `interruptedAt` for an entry cut off in its middle. `noticedExecuting` puts the previous entry into `runDone` when the next one starts. So an entry that the session gave up on is painted with `finishedStyle` just like a good one. The session probably emits an `entryFailed(position, reason)` signal for this. I will connect it to a new private slot, `noticedEntryFailed`, and keep a matching `QSet<int> runFailed` next to `runDone`. I use a separate set rather than reusing `runErrors` or `interruptedAt`: a run can have several failed entries, and each one needs its own index and tooltip.

Each place that decides "done" has to skip entries in `runFailed`: `noticedExecuting`, `noticedRunEnd`, and the styling in `noticedExecFinished`. A failed entry should win over done and get `errorStyle`. `startRun` must clear the old tooltips, checking bounds against the list size in case the list has shrunk, and then empty the set.

A test should check that an entry failed and then passed stays pink and carries the reason as its tooltip, while the entry after it is grey with no tooltip.